Building the lines of the employee and contract lists is too slow on a large archive. Every card's line is assembled from a freshly built list of strings, and each value is copied, trimmed and padded into new strings along the way. Line building should work straight from the card's own fields, and the resulting lines must stay exactly as they are today.

Right now `rigaElenco` takes a `QStringList`. Callers like `rigaDipendente` build a temporary list from the card's fields. Each value is then copied by `trimmed(valori.value(i))` and padded through `leftJustified(..., true)`, which allocates yet another string. I plan to take a `std::span<const QStringView>` instead. The values can then be trimmed in place: leading and trailing characters with code up to 32 are dropped. Each value of a column with a width is cut with `left` and padded by resizing the single reserved buffer, so a card's fields are viewed, never copied. I am keeping the span over the card's fields rather than an overload that still takes a `QStringList`, because keeping the list would keep the allocation I want to get rid of.

The tests in this file build their values as `QStringList`, from `QFETCH` or literals, so they no longer match the new signature. I'll add a small local `riga` helper. It builds a `QList<QStringView>` over the list and passes a span over it. That is safe because the list lives through the whole call. In `rigaDipendente`, `QFETCH(QString, riga)` declares a local named `riga`, which hides the helper, so that call has to be written `::riga`. The expected strings stay untouched. They should pin down that trimming, cutting to width, padding, the `kNonTagliato` column left whole, and a missing value counting as empty all behave exactly as before.